The monthly calendar form cannot show its record as a month grid. Its 42 day cells, month and year buttons and heading are not driven by the record's date, day-number and day-note fields, and notes typed into cells are not kept when the form is saved. The form table needs a way to declare this grid so that the form engine can run it.

Right now FormTable describes a form by its catalogue name, module, fields, browse boxes and OK/Cancel buttons. It has no way to say that a record's array fields are the cells of a calendar month. The month calendar record has CALENDARDATE, a 42-element DAYNO and a 42-element DAY_INFO, but the engine does not know what connects them to the month_grid.h controls. I plan to give the table an optional pointer to a small description of the grid. It names the date field, the day field, the note field, the control that gets focus after a note is edited, and a callback that asks for a note and returns the unchanged text on cancel. With a null default, every existing table keeps compiling as it is. I prefer field names to hardcoded MON identifiers because the table entries already refer to fields by name.

The engine should build a FormMonthGrid from the pointer. It gives the grid first claim on events, starts it after boxes on first open, and stores it before dispatch on completion. Cells outside the month hold day 0. The generator has to match that, filling March 2026 as days 1..31, then zeros, with blank notes. Tests should check that layout and that notes survive a save.